Uploading local address books to the service is written out twice: the synchronization dialog chains its own requests (fetch the online list, read a book, create an online book, send its phones, drop the file), and the phone book window carries a similar chain of its own. The two can drift apart in how they name books, treat service answers or handle files. I want a single upload path that both use. The synchronization dialog must keep its behaviour: stop at the first failing book, name that book, keep its file, and block closing while a request is in flight.

Today TfrmBookSynchronization runs the whole upload itself. Begin collects the paths of the local books that exist, filtered by m_books, into slPnoneBook and calls CallAPI3GetAddressBook. respOnlineList then parses the list, accepting codes 0 and 208. ProcessFirst reads the first file, splits each row into phone and name, and appends NewBookName() when the base name matches an online book. respCreate records the new id and adds the name to slOnlineBook so a retry cannot reuse it. respUpload treats kNewIdMissingCode as success, and FinishBook removes the file before moving to the next book. Each step can call Fail, which clears m_running, shows the error and sets bNeedReloadBooks.

The phone book window carries its own version of this: it includes the create, delete, edit and list address-book actions and has a MoveBookAway helper that renames an uploaded file into the temp folder. Keeping two chains means two sets of rules about collisions, the -471 answer and when a file may leave, and they are already inconsistent, since one removes the file and the other moves it. So I am moving the sequence into a shared TBookUpload object and letting the dialog only present it. I prefer that to a free helper function because the steps are asynchronous callbacks, and an object with signals fits the dialog's existing connect style and keeps its own running state.

After the move, the dialog builds the uploader in its initializer list with login and password and no longer stores m_strPassword. It connects bookStarted to lblBook's setText, bookFailed to Fail, and finished to a new Finished slot. Begin collects book names rather than paths and calls Start with avoidOnlineNames set, so colliding names still get a suffix, and goOnAfterFailure cleared, so the first failure still stops the run. closeEvent and reject ask m_upload->running() instead of checking a local flag.

Fail can no longer take the name from slPnoneBook.first(), so it receives the name from the signal, and the step argument is ignored here. Finished sets bNeedReloadBooks for every outcome. Only AllUploaded also sets bSynhronizedDone and bResult and accepts the dialog. Because the line setting bNeedReloadBooks leaves Fail, the uploader has to emit finished after a failure as well. I need to make sure it does, or a failed run would stop asking for a reload. The empty-selection shortcut stays in Begin, so it never starts an upload.

Edge cases the uploader must keep:
- A book that cannot be read must fail before anything is created for it.
- An empty book is created online but gets no add-phones call.
- 208 on the list and -471 on the upload are not failures.
- Each created name is remembered so later books do not collide with it.

What happens to a finished book's file (delete or move to temp) is now one decision for both callers. Since the header promises that only finished books lose their files, I will check that the uploader never touches a file before the service has confirmed the phones. The phone book window's other uses of the removed includes need a look as well.

Tests should pin down these behaviours:
- A run stops at the first failure, and that book's name reaches the label.
- Its file and every later file remain on disk.
- A name that collides with an online book is changed.
- An unreadable book produces no create request.
- An empty book produces a create but no add-phones request.
- Close and Escape are ignored while running.
- bNeedReloadBooks is set after both success and failure.